Looking up the current level and its component lists is done through scene-side helpers in the particle manager and the other render managers. The script code walks paths by string name. These look-ups have no single shared home in the core, and some of them print when a node is missing or has the wrong kind. I want one core way to find levels, objects and component lists. It should check the kind at each step so a failed look-up returns quietly. Every caller should use it.

Right now ParticleManager::Create and ParticleManager::Update call scene::FindCurrentLevel and scene::FindComponentList, and so do the mesh, model, light and sprite code. The script side works differently. It resolves "Levels" by data path and chains ChildNode on string names like "ComponentLists" and "Scripts". It also identifies a level by comparing a parent's name to "Levels". Sprites read KEY_GameObjects straight off the level. That leaves several routes to the same nodes and no guarantee that a missing or mistyped entry fails silently. I want one lookup module in the core, namespace levels. It should check GetType for META_STRING on KEY_CurrentLevel and META_DATABASE at each child step before calling GetHandle. It should return an invalid handle when the root is null. I could patch each graphics helper in place, but keeping the logic in core lets the script code use it without reaching into graphics.

In this file the change is only the include and swapping the namespace on the three calls. The existing validity checks and the HP_FAIL_IF_TEXT message stay as they are. It is worth checking that nothing left still depends on scene's versions. A test should cover these cases: no root, a current-level entry that is not a string, a level that is missing, and a component list whose node has the wrong type. Each should give an invalid handle, and none should print.